When writing to the verbose log fails partway, for example when the disk fills, the log is closed and a popup says so. The part of the line that did get written stays in the file, so the log ends in a torn line. The log should end on its last whole line, so anyone reading it afterwards sees only complete entries.

Today write_log fwrites the text and then fflushes. If both succeed it returns. Otherwise it saves errno, closes verfp, sets it to null and calls log_lost for a single popup. Whatever bytes of the failed line reached the file are left there. To undo them I need the size the file had after the last whole write. I track it in a file-scope long: ftell after each successful write and flush, and std::filesystem::file_size of the host path when the log is opened, because the log may be appended to an existing file. On failure I resize_file back to that size after fclose, which flushes or drops whatever is still buffered. That works better than writing line by line more carefully, since a short fwrite can't be taken back through the stream.

The saved size starts at -1, and any error from file_size or ftell also leaves it negative. In that case I skip truncation rather than guess. resize_file takes an error_code so it cannot throw, and errno is saved before it runs. Whoever opens the log has to call log_opened; the opening in GetDataFileName does that now, and I still need to check for any other place that opens it. A test should fail a write partway through, for example by running the program under a file-size limit, then check that the log ends on a full line and the popup still shows.